The output step promises through its signature that it leaves the object list untouched, but it writes to that list anyway when preparing the object file. The interface should state honestly that the objects are modified, so callers are not misled and the hidden cast can go.

vfnAusgabeDateien takes the object vector as a const reference and writes the debug and eventlog tables from it. It then hands the same vector to NVelqor::ifnParseInitGA through a const_cast. ifnParseInitGA needs a mutable TObjektVektor, so this step really does change the objects. The const in the signature is therefore false, and writing through the cast is undefined behaviour if a caller ever passes a truly const object. I would rather drop the const from the parameter than make a copy for ifnParseInitGA. A copy would hide the changes from everything that runs afterwards, and a const overload of ifnParseInitGA would not match what the function actually does.

Callers now need a non-const vector. I still have to check each call site, and any place that holds the vector as const will fail to compile and need adjusting. I'll add a short comment saying the parse-init runs after the passes, because that is when the read flags and types go into the object file. Behaviour should not change, so a test should show the debug, eventlog and object file output is identical to before.